Two separate files each carry their own identical copy of the helper that splits a run of emitted output positions into per-output-line pieces. Both copies have to be kept in sync by hand. Each file's emit sinks should instead use one shared definition of this splitting.

Right now each of two writer files has its own file-local `forEachLinePiece` template. One file's copy feeds `sinkAcc` and `sinkFixed`. The other's feeds `writeFixed` and `writeAcc`. The copies have the same body: for each step, pos is first + i, the line is pos / outW, the column is pos % outW, and the piece length is the smaller of what is left on the line (outW - x) and what is left in the run (n - i). I want one copy in the header that already declares the ref-sums entry points and the emit callback type, since every user of those emits probably includes it. It has to be a template in the header, because each call site passes a lambda of its own type.

I prefix it `ZARN_` to match the other names in that header and to avoid clashing with anything local. Then I delete both local copies and rename every call site. The logic stays exactly the same, including a run that starts mid-line and spans several lines, and the 64-bit `first`. A test should check that a run crossing line boundaries is split into pieces of lengths outW - x, then outW, then the remainder, with matching i offsets. It should also cover n of 0, where fn is never called.